The test helper that builds a .docx file takes a struct whose name calls it a "spec". It is not a specification. It carries the literal WordprocessingML fragments that go inside the body, header, footer and footnotes parts, plus a switch for the mail-merge settings. Readers of the merge and office-runner tests keep having to look up what a "spec" holds. I want the struct, the writer's parameter and the local variables in the tests renamed so the name says they hold document content. Behaviour and output must not change.

Today `writeDocx(path, spec)` takes a `DocxSpec`. Its fields are `body`, `header`, `footer` and `footnotes`, each a raw XML string that goes straight into `w:body`, `w:hdr`, `w:ftr` and `w:footnotes` through `QStringLiteral(...).arg(Namespaces, ...)`. There is also `mailMerge`, which defaults to true and decides whether `w:mailMerge` and the settings relationship to the data source are written. An empty header, footer or footnotes string means that part, its content-type override, its relationship and its section reference are all left out. The field comments on the struct already talk about content ("inside w:body, before the section properties"), so the type name is what is out of step.

The problem is naming, not behaviour. "Spec" suggests a declarative description that the writer would read and turn into markup. In fact the caller writes the markup and the writer only wraps it in a package. `DocxContent` says what the struct is. Inside `writeDocx` I call the parameter `docx`, which reads naturally in `docx.header.isEmpty()` or `docx.mailMerge`. `path` is already the name for the file location there, so nothing clashes.

I considered leaving the type alone and only writing a better comment. The comments are already accurate, though, and call sites such as `spec.body = paragraph(...)` still read as if a specification were being filled in. I also considered splitting the struct or turning the strings into builder calls. That would change how tests are written, and this is meant to be a rename only. A typedef that keeps the old name alive is pointless in test-only code where I can update every use at once.

The call sites need care. In most tests the local becomes `docx`. In `cancelLeavesNoDocumentAndTheNextRunWorks` and `pageHeaderFooterAndNotesInEachTemplateFormat`, a `const QString docx` already holds the file path, so there the variable has to be `content`. Otherwise the second declaration in the same scope will not compile. In `pageHeaderFooterAndNotesInEachTemplateFormat` the longer name also shifts the continuation lines of the multi-line `footer`, `footnotes` and `body` expressions, so I will re-indent them to keep the formatter happy. The uses I know of are `smallDocument`, the office-runner cancel test, the merge read-back tests and the native-merge tests, including the `failuresLeaveNothing` branch. I will grep for `DocxSpec` to catch any other file. The nearby OpenDocument writer takes `body` and `header` as described in its comment. Whether it has a matching struct that should be renamed the same way still needs a look.

Nothing in the writer's logic moves. The same parts are appended in the same order. The same overrides and relationships (`rIdHeader`, `rIdFooter`, `rIdNotes`, `rIdSource`) are produced under the same conditions, and `mailMerge = false` in `formattingAndBlanksSurvive` still suppresses the merge settings. Leaving a field unset keeps the same meaning.

No new test is needed. The existing tests that build packages through `writeDocx` and then merge, convert or read them back are the check that the rename is complete and harmless. They must compile with no leftover `DocxSpec`, and they should pass exactly as before. It would be worth confirming that one generated package is byte-for-byte the same before and after, because the only risk is a field left out by mistake during the edit.